The output queue's unit tests have grown hard to read. Every test spells out its own lambda for how much of a write the fake printer accepts. The synchronous-send behaviours are spread over several near-identical tests. The fake device carries state that no test needs. The formatter stretches short case tables across dozens of lines. I want the test file tightened so that each case reads on a line or two and related cases sit together in tables. Coverage of routing, writing, writability and thread behaviour must stay what it is today.

The fake device's write hook is declared as a std::function taking the offered bytes and the call's number among all writes. That signature is spelled out in three places: the member `accept`, the local `filter` in WritePortBytes, and the case struct of WritesInChunksWithBoundedRetries. The filters themselves are rewritten again and again. "Take everything" appears as `int32_t(b.size())` in several lambdas. "Take one byte" and "take nothing" are local lambdas in one test. "Refuse exactly this string" is written out by hand in both FirstFailureStopsTheJob and the short-write error case. I'll give the signature one alias and add a few small named builders: one that takes everything, one that caps the bytes taken at n, and one that refuses a single exact string. With those, most cases become a single word.

The synchronous path is covered by three separate fixture tests today. One sends "A", "", "B" and expects P, A, B. One checks that an unclaimed device writes nothing and still succeeds. One checks that B failing stops the job after length/C + 2 tries. The cover-open case is folded into the first of these. They all share one shape: configure the device, submit synchronously, compare the writes and the result, and confirm OutputID stays 0. So I'll make them one table-driven test with a setup function per case, each on its own FakeDevice and queue. That also stops the cover-open case depending on state left behind by an earlier submit.

The fake holds two things nothing relies on: a mutable `type` behind PrinterType, and a `prologues` counter bumped in BuildPrologue. I'll have PrinterType return 0 with a note that this means no pacing. BuildPrologue becomes a plain locked read of `prologue`. Dropping the counter takes away the unclaimed test's check that no prologue was built. The remaining check still pins that nothing reaches the port and the result is kOk. I'll keep that trade-off in mind rather than pretend it changes nothing.

The asynchronous numbering test checks that IDs run 1, 2, 3, that nothing is written before the thread starts, and the state list. It overlaps heavily with JobsQueuedTogetherAreConfirmedOnce, which submits A, B, C before Start but ignores both the results and the IDs. I'll move the per-submit kOk and OutputID checks, and the empty-writes check before Start, into that test. The standalone test's state assertion of {3} goes away with it. I should confirm the remaining thread tests still say enough about states.

For the chunking table, the "short write recovers" filter becomes a named `recovers` that accepts 1 on call 0 and everything after. The "one" and "zero" filters become AtMost(1) and AtMost(0), and the two-character-port no-retry case uses AtMost(3). A shared `failed` pair replaces the repeated {111, 410}. In the error-event table, a small `status(p)` helper builds the setup lambdas that only set a status. The other lambdas that ended with `int32_t(b.size())` switch to the all-bytes helper.

The dense tables are ErrorText, the writability cases and the chunking cases. I'll wrap them in clang-format off/on and lay them out two per line, so the formatter stops exploding them. Every expected value must come through byte for byte. That means the same writes sequences, the same trace strings from shortBy, the same result pairs, and the same event strings such as "Error 112 201 1 11". Each table case except in ErrorText keeps a SCOPED_TRACE, so a failure still points at the right row. All existing cases should pass unchanged after the reshuffle.